When a config file has a bad value, the error names only the line, for example "yaml: line 2: server.port: expected an integer, got \"abc\"". On a line that holds more than one value, or in a deeply nested file, that leaves the user hunting for the offending spot. Type mismatches, bad durations and duplicate keys should also give a 1-based column. For a duplicate key, both places should show a line and a column. The rest of each message should stay as it is, and the tests should pin the new wording exactly.

Today the reading helpers build every positional message from `node.Mark().line + 1` alone. That covers `valueError` for the "expected X, got Y" cases, the `duration` reader's `Wrap` prefix, and the duplicate-key check in `readMapping`, which stores only a line per key in its `seen` map. yaml-cpp's `Mark` already carries a column, so the information is there and is simply being dropped. The fix is to format positions as "line L, column C" with `column + 1`, in one place, so all three paths agree. For the duplicate key, the `seen` map has to store the whole mark, not just the line, so that "already defined at line 2, column 3" can be reported.

These helpers (`kindOf`, `valueError`, `text`, `integer`, `duration`, `readMapping`) are generic. Rather than patch them where they sit, I plan to lift them into a shared config header so that any other config reader reports positions the same way. That way the column fix isn't copied into a second place later. The include of the Go-style quoting header and the `<functional>`/`<map>` includes then move with them. Callers elsewhere in this file still need a look to confirm that they compile against the moved declarations.

The column should point at the value node, not the key. So "  port: abc" reports column 9. "client: 5" reports 9. "log_level: [a]" reports 12, where the flow list opens. "tunnels:\n  name: a" reports column 3, where the block mapping starts. "- a" reports column 1, and the bad duration "soon" reports column 18. The duplicate-key case is different because it uses the key's own mark, which gives column 3 in both positions. The raw parser failure ("server: [") comes from yaml-cpp itself, and the test checks only its "yaml: line " prefix, so it needs no change. The test table should assert every full message, so that an off-by-one in either line or column shows up.